When PostgreSQL restarts or fails over while clients are at work, a recordset's reading steps fail outright. These are fetching the current row, checking that the current row still exists, and finding a match. The client gets an error even though the step only read data and could be run again harmlessly. Reads like these should be repeated on a fresh connection, unseen by the client, once the server is back. A cut-off update must still be reported as failed and never repeated behind the client's back. Otherwise a routine restart breaks every client that is browsing or searching.

Today FetchCurrent, CurrentRowExists and Find all call Connect(), which hands back a StepConnection. That is either the connection lent while the set opens or a lease from the pool. Each function runs its statement straight on it with ExecPrepared, Exec or ExecConfined. If the connection was cut by a restart, the error goes straight up to the client. The shared state apparently already offers a Reading helper that runs a callable on a pool connection and runs it again on a new one when the first breaks. The database side is moving its opening of sets and its query checks onto that helper, so the recordset should use it too.

I'll add a private template, Reading, to PgRecordset. While opening_ is set, it simply calls read(*opening_), because that connection belongs to whoever is opening the set, and the retry there happens at the OpenShared level. Otherwise it forwards to shared_->Reading. This is safe for a recordset because it keeps its keys and position itself, so no state lives on the connection and running a read again on another connection gives the same answer. Writes keep going through Connect(). WriteEdit and the other writers must never be retried, or a cut-off update could be applied twice or applied after the client was already told "ErrorUpdate".

In each of the three readers, I'll build the SQL text before the lambda, so that only the execution is repeated. The params vector is captured by reference and is not changed by the lambda, so a second attempt sees the same values. In FetchCurrent the PgRowsWithinLimit wrapping stays as it is. In Find the snapshot case still limits rows before running. The template is defined in the source file ahead of its users, so a declaration in the header is enough.

The test should restart the server while one client reads a slow query, another saves a slow update, and a third browses. The read should come back normally, the update should be answered "ErrorUpdate" and not carried out, and browsing during the outage should wait for the server and then succeed, with no client logging on again.